When a glTF export is packed into a GLB, each embedded image is labelled with a MIME type taken from its file name, not from what the file holds. The content check we have only accepts images our decoders can read. So a whole image that no decoder here reads, such as an arithmetic-coded JPEG, a run-length BMP or a grey PSD, is not recognised, and PSD is not covered at all. I want the image type identified from content, with completeness checked without decoding, so labels match what readers find. Loading should also accept run-length coded BMP files.

Today `fileHoldsImageOfType` maps a fixed set of MIME types to formats and sniffs the bytes. For anything but TIFF it then calls `stbImageSound`, which gets width and height from the decoder. Anything stb refuses never reaches the completeness checks. The checks themselves assume that gatekeeper. `bmpComplete` returns true for any coding other than 0, 3 or 6, with the comment that the decoder refuses them. `psdComplete` returns true for compressions other than 0 and 1 on the same grounds. Its raw case multiplies pixels by `depth / 8`, which is zero for 1-bit bitmap-mode documents, so that check passes regardless of length.

Once the decoder no longer stands in front, those "true because refused" branches let truncated or unread data count as whole. So the size has to come from the header itself, and every branch that deferred to the decoder needs a real answer. Run-length BMP (codings 1 and 2) gets its own walk of the runs, `runLengthBmpComplete`, which I'll put in a new bmp_run_length module. The loader's run-length fallback can live there too. Embedded JPEG/PNG inside a BMP (4, 5), unknown codings and zipped PSD data now return false. I can't confirm those are whole without inflating or decoding, and calling them whole is the worse mistake. BMP also gets a depth check against 1, 4, 8, 16, 24 and 32. The row-size formula only makes sense for those.

For the header reader, `imageHeaderSize`, I parse each format directly. PNG is IHDR at the fixed spot with length 13. BMP reads the 12-byte core header's 16-bit fields (only the height signed) or the 32-bit ones, and takes the absolute value of a negative (top-down) height. GIF gives the logical screen, which is how the decoder sizes it. TGA reads its two little-endian fields. PSD is limited to version 1, 1 to 56 channels, and depths 1, 8, 16 or 32. JPEG is the awkward one, because its size is in the SOF segment. `jpegStreamSound` already walks there, so I add an overload that reports the frame's width and height. The old signature calls through to it. Everything then goes through `isSupportedImageSize`, so the later pixel arithmetic works with bounded values.

The PSD raw-row fix has to round each row up to whole bytes, `(width * depth + 7) / 8` per row, times height and channels. A 10-pixel 1-bit row needs 2 bytes. That means `psdComplete` needs width and height separately instead of a pixel count, so its signature and the call in `imageDataComplete` change. The packed branch's row-count product becomes a plain 64-bit multiply.

Around this, the imaging layer gains a mapping from format to MIME type, with PSD as "image/vnd.adobe.photoshop". It also gets `completeImageTypeOf`, which runs the header read and `imageDataComplete`, and `imageTypeAnnouncedBy` for the type the first bytes claim. `fileHoldsImageOfType` becomes a comparison against `completeImageTypeOf`. The BMP load path tries stb first and then the run-length decoder. The GLB writer should label embedded images from the content, and its labelling still needs a look. The header declares the new functions, and the imaging comments need updating.

Tests should cover these cases. An arithmetic-coded JPEG, a run-length BMP and a grey or 1-bit PSD each come back with their type. A copy of each cut short comes back empty. A 1-bit raw PSD with an odd width is accepted only at the rounded length. A BMP with embedded JPEG, or a zipped PSD, is refused. A top-down BMP, and one with the 12-byte header, are sized correctly. An out-of-range or zero size in any header is rejected. A run-length BMP also loads.